The test helper that double-clicks a TV entry until it plays, and similar window tests, stall for a full double-click interval between the first click and the double-click. That wait slows the suite and is unneeded. I want the pause gone without the click and the double-click being read as one double-click.

Right now doubleClickTvEntryUntilItPlays sends a QTest::mouseClick on the row centre, then sleeps for QApplication::doubleClickInterval() + 50 ms with QTest::qWait, and only then sends QTest::mouseDClick. The sleep exists so the earlier click and the double-click are not merged into one double-click. As I understand Qt Test, though, it stamps its synthetic mouse events with its own timestamps and puts a double-click interval between them after a click. That means the real-time wait adds nothing. I'll drop it and leave a comment saying why no wait is needed, so nobody adds it back. With that gone, QApplication is no longer used in this file, so its include goes too. QTest::qWait calls that really order things stay where they are. I'll put the same reasoning beside the matching double-click in the window playback test.

What has to be checked is that the entry still starts playing. The existing waitFor on timePos() > 0.5 already covers that, so this change needs no new assertion.